The simulated spectrometers are always perfectly calibrated, because the scene lands on the detector through the same polynomial the unit reports. That leaves no way to try a wavelength calibration against a unit whose stored axis is wrong. I want to be able to start a simulated unit whose stored calibration is a few nm off its optics. After writing corrected coefficients, its axis should be right, and the lines should stay on the same pixels.

Today the SimulatedSpectrometer constructor builds sceneCountsPerMs_ from setup_.coefficients. That array plays two roles: it is the optics that place the scene on the detector, and it is the calibration the unit reports. Written coefficients replace it. So the two can never disagree, and a simulated unit can never be miscalibrated. I'll give the setup a separate optional true dispersion. The scene is built from that dispersion when it is set, and from the coefficients otherwise, so existing setups behave exactly as before.

Coefficient writes never touch the dispersion, so the lines stay on their pixels. I'd rather not let writes re-render the scene. I'll also add a factory for a bad unit. It starts from default unit 0, takes the default optics as its true dispersion, and shifts the stored c0 up by 2.5 nm and stretches c1 by 0.4 %. SceneCountsPerMs should name its parameter as a dispersion.

The test needs to check several things. On the bad unit, the brightest lamp line peaks at the pixel the optics predict, and that is well away from where the stored polynomial puts it. The reported axis there reads a few nm high. After writing the true coefficients, the line's peak pixel stays the same and the axis reads the line's own wavelength.